If the panel holding the notification area goes away while quorpad's window is hidden in the tray, the window is stranded. There is no tray icon and no taskbar entry, so nothing can bring it back. Quorpad should notice when the tray disappears, put the window back on screen with a taskbar entry, and keep following the tray as it comes and goes.

At present AddTrayIcon starts WatchForTray only when HidesToTray() is false, meaning only when no tray exists at startup. The timer polls every 2000 ms. Once a tray shows up, it shows the icon if needed, stops for good, and calls UpdateTaskbarEntry. So when quorpad starts with a tray present, nothing ever watches for that tray vanishing. When it starts without one, the watch ends once the tray appears, and the window is left hidden with no way back if the panel later quits or restarts. The cause is a one-shot watch that only covers the absent-to-present direction.

I'll make the watch start always and keep running. It keeps the early exit that stops the timer, which sits above this part. On each tick it still shows the icon when a tray is available. It then compares HidesToTray() with the value it last saw, which I'll keep in a new hidesToTray_ member, seeded when the watch starts, and acts only when that changes. On any flip it calls UpdateTaskbarEntry. When hiding turns off and the window isn't visible, it clears the minimized state and calls show(). Comparing against the stored state avoids calling show() on every tick. Firing only on edges also means the watch doesn't fight a user who minimizes while the tray is missing. A test should pin both directions: the tray appearing with the window visible adds the icon, and the tray vanishing while the window is hidden restores it unminimized with a taskbar entry.